The Postgres test fixture finds a free loopback TCP port with its own private helper. Other tests need the same thing, including for UDP, so the logic would end up copied in several places. One shared, documented way to get a free 127.0.0.1 port for stream or datagram sockets is wanted. It should return 0 when no port is available, and the fixture should use it.

Today pg_fixture has a file-local FreePort(). It opens an AF_INET SOCK_STREAM socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back with getsockname, closes the socket and returns the port, or 0 if bind or getsockname fails. StartPostgres stores that result in g_cluster.port, and Conninfo builds the connection string from it. The helper has three weaknesses: it is private, it only handles TCP, and it never checks whether socket() itself failed. When socket() fails, it goes on to call bind and close on fd -1. Rather than widen the local copy, I am moving the logic into the shared test helpers next to SetClientString and declaring it in the header as FreeLoopbackPort(int socket_type). That way UDP tests can pass SOCK_DGRAM.

The shared version returns 0 straight away when socket() fails. It also sets SOCK_CLOEXEC so a forked initdb or postgres never inherits the probe descriptor. After the move, the fixture calls FreeLoopbackPort(SOCK_STREAM) and no longer needs arpa/inet.h or netinet/in.h. It still includes sys/socket.h, which it needs for SOCK_STREAM. Callers probably still have to treat 0 as failure, and the port can be taken by another process between close and use, which is unchanged. A test should check that the function returns a nonzero port that can be bound for both SOCK_STREAM and SOCK_DGRAM.